Building a name index today means one call per catalogue. Each call allocates fresh buffers and returns the whole index as a single string held in memory. For a thread that indexes many catalogues in a row, this repeats allocation and page-faulting every time. For a very large catalogue, the build's memory grows to roughly the catalogue's whole size. There is also no way to cancel a long build from another thread.

I want indexing to reuse its memory across catalogues and to stay well below a large catalogue's size in memory. It should also be possible to stop a build early and get a clear reason.

Right now buildNameIndexBytes takes a RecordReader and an identity and returns an optional std::string holding the entire index. Internally it grows std::strings with put and padTo8, and those zero-fill on resize. Every call starts from empty buffers. The caller, buildNameIndex, gets the bytes back and writes them out after the fact. The cost grows with both the number of catalogues and the largest one. Each index allocates fresh, and the folded names of a huge catalogue sit in memory beside every other table.

I'll put a class in the header, NameIndexBuilder, that owns its buffers behind a pimpl State so they persist across build() calls. It is non-copyable. build() returns bool instead of an optional string, because the result stays inside the builder. writeTo(AtomicFile&) emits it. pieces() exposes it as a list of string_views that can be written one after another without joining, and size() gives the total. For large catalogues, spillTo(folder, above, chunkBytes) streams folded names in roughly chunk-sized pieces into an unnamed file in the cache folder. Placing that file in the cache folder is deliberate: writeTo() can then copy from it within the same file system. When nothing is spilled, pieces() is the cheap path. If the file system cannot create unnamed files, spilling quietly stays off. Using a named temp file would mean cleaning it up after crashes, and the unnamed file avoids that.

Stopping uses a pointer to an atomic<bool>, checked every thousand records or so. stopped() and error() then let the caller tell a cancel apart from a spill write failure, a damaged catalogue, and "too large". buildNameIndex has to create the cache folder before the build, since spilling needs it there first. It should also map each failure to its own message. I'm keeping the free function buildNameIndexBytes for existing callers.

Tests should check that an index built by a reused builder matches one built fresh, across several catalogues in sequence. They should check that spilled and unspilled builds produce the same bytes. A set stop flag should make build() return false with stopped() true. pieces() must only be trusted until the next build.